The psychrometric chart cannot keep a plotted data file or its comfort zones as part of a calculation. Opening a saved calculation loses them, and changing them never marks the calculation as modified. The data file's reading settings and the zones should be saved with the calculation, restored on open, and kept in step with the chart window, so that a project reopens showing the same chart.

Today the main window's header, Form_ambient, holds the logic, the tool-window pointers and the `calculated` signal. It owns no chart data, so neither the chart window nor FileCommands has a shared place to read it from or write it to. I want the main window to own one humidora::ChartData, the data source plus the zones. It should expose a const chartData() accessor and a setChartData() that emits a new chartDataChanged signal only when the value really differs. That equality check keeps a load of identical data from marking the calculation as dirty. I prefer this to storing the data in Form_chart, because the chart window is only a QPointer that may be closed. FileCommands also has to read and write the data without a chart window open.

Several other places need work. The header must include calc/chart_data.h. FileCommands puts window_.chartData() into current(), calls setChartData in load(), and connects chartDataChanged to calculationMayHaveChanged. Form_chart listens to the signal so it can re-read its source. The save-file code serializes the data under "chart_data". Tests should pin down three things: a save and reload round trip keeps the source and zones, a file without "chart_data" reads as empty, and setting equal data emits no signal.